The HTML batch report only shows the raw principal-axis extents (VL, VS, VV) and the status word. It does not show the measurements people actually want to compare: length, width and thickness, the minimum width and pore, the volume, and the shape word. Rows whose file turns out to be a network get counted and styled as plain failures, which is misleading because such a file holds no molecule to run. Long file names also crowd the table. The report should show those dimensions with their units and give networks a status and tally of their own. Long file names should wrap, with the full name available on hover.

Today the report page builds each row from a ReportRow that carries the file, results name, atom count, three extents, status, diagnostic, molecule, formula, note, the two NPR ratios and an optional run. The table has ten sortable headings: three text columns, four number columns (atoms plus the three extents), then three text columns. The file is rendered as a plain `<td>`. The summary line speaks only of rows that went through and rows that failed. The batch side now keeps descriptors in named cells (length, width, thickness, min_width, min_pore, volume, shape, extent_VL and so on), and `Batch` fills ReportRow from those names. So ReportRow gains a trailing group: a three-string dimensions array, min width, min pore, volume and shape. I append these at the end of the aggregate so the existing positional initializers such as oddRow and failedRow still compile unchanged.

For the page itself, the extents give way to the dimensions in the body cells. The six length-like number columns (length, width, thickness, min_width, min_pore, volume) get a unit span under the heading name. Shape becomes a text column after volume. That gives fourteen sortable headings, with note still last. The file cell becomes `<td class="file" title="...">` holding a `<span>`. The CSS clamps that span to a few lines, and the title gives the full path on hover. Both the title and the span content have to be HTML-escaped, since names like `a <b> & "c"` occur in the tests. I escape both the same way rather than adding a separate attribute escaper, because the existing escape already turns quotes into `&quot;`.

Networks need their own row class, `network`, not `failed`. The styling greys them out rather than colouring them red and prefixing a cross. The tally line gains a network count, in the order went through, network, failed. A batch with zero networks probably should not print "0 network". That still needs deciding in the formatter, and the test here only pins the case with one.

I considered putting units inline in the heading text, as in "length (Å)". But a separate span lets the regex-driven sort code and the tests keep reading the bare column name, and it lets CSS put the unit on its own line so the narrow columns stay narrow. The grid template shrinks to match: six 4.8em number columns, a smaller thumbnail, and file capped rather than wrapped at random.

The test needs to cover several things. First, the okRow now carries dimensions distinct from its extents (17.6123 and so on against 14.88230), so the assertion proves which ones are shown. Second, the file cell's exact opening markup, including the title, comes first in the row. Third, the remaining non-file cells come in order: empty molecule, formula, atoms, the three dimensions, min width, min pore, volume, shape, status, diagnostic, note. A negative lookahead in the cell regex skips the file cell so its nested span doesn't confuse the match. Fourth, a network row, derived from failedRow with a new file and status, starts with `<tr class="network">`. Fifth, the tally reads "4 structures: 2 went through, 1 network, 1 failed." and the shown counter reads 4 of 4. Sixth, the fourteen heading types are checked, and the six unit-bearing headings by name. Finally, the escaped odd file name appears in both the title and the span.

The tooltip script on the shape map also reads cells by column index, so its indices have to follow the new column order. It now shows length × width × thickness to three decimals, and the tip may wrap instead of running off the page.